Operators moving to this services daemon from Atheme or Anope have no way to bring their existing database with them. They either start from nothing or convert the data by hand. We want the daemon itself to take another package's database file, say which package it came from, and import it using the normal configuration, then exit without starting services. It should refuse to overwrite databases that already exist unless the operator explicitly asks for that. The usage text should document the new options, and invalid combinations should fail clearly instead of being silently ignored.

Today parse_command_line knows only the usual getopt_long options: debug, foreground, check, replay, version, verbose and help. Anything unknown sends it to print_usage with exit code 1. vorn_main then reads the configuration and goes on to set up uplinks and run the loop. Nothing brings in foreign data. The conversion logic will sit behind an import entry point, probably in app/import, and the daemon only needs to wire it in. I'll call it as import_run(kind, path, force) and use its return value as the process exit status.

I'm adding two long-only options, "import" and "force", with no short letters. Their getopt codes are 'I' and 'F', placed inside the same switch. "import" takes the kind (atheme or anope) as its argument. The database path comes as the single positional argument after the options, because getopt can't give one option two arguments. After the loop, if an import was requested and optind + 1 != argc, I print a usage hint and exit 2. That catches a missing path and extra arguments alike. Using --force without --import is also exit 2. I pick 2 so these misuse errors differ from the existing exit 1 for unknown options. I don't check the kind string here. That probably belongs to import_run, so the list of valid kinds lives in one place.

The import has to happen after the configuration is read, so that database locations and config syntax errors behave exactly as in a normal start. It also has to happen before the uplink reader and the rest of startup, because we exit right after. I flush stdout before std::exit so buffered progress output isn't lost. The options are kept as file-scope statics in the anonymous namespace, like the other mode flags.

The usage text is duplicated in a test helper, usage_text, which has to change in step with print_usage. Tests should cover a few cases: --force alone exits 2, --import with no path or with two paths exits 2, the help output matches the new text, and a valid invocation exits with import_run's status without starting up or writing a pid file.